When doziduvov runs unattended with /a, warnings from Qt and the database drivers (for example "QODBCResult: Unable to free statement") land on stderr. That clutters the output a batch file keeps or checks. These messages should go to the program's own log file instead, so an unattended run's output carries only what the program itself reports.

Today the message handler only filters out platform chatter such as propagateSizeHints and QStandardPaths lines. Everything else goes to Qt's standard handler, and so to stderr. In an unattended run, that means any library warning or debug line mixes into the output a batch script captures. I want non-fatal messages appended to a log kept beside the results history. The path is under XDG_DATA_HOME, falling back to ~/.local/share, in doziduvov/doziduvov.log. Each line carries a timestamp and the process id, because several runs may share the file. Once it passes 4 MB, the log rotates to a single .1 file. Fatal messages, and the case where the log cannot be opened, still fall through to the standard handler, so nothing is silently lost.

The unattended test should pin this down. I turn every logging category to debug with QT_LOGGING_RULES so the libraries do talk. Then the test expects stderr to be empty, the log under the test's data directory to be non-empty, and the exit code and CSV results to stay as before. The harness's doziduvov helper has to accept extra environment variables. It probably already does, since the Postgres test passes PGPASSWORD, but I'll check.